Requests to an NTRIP caster depend directly on Qt's network socket classes. If the network module is not there, a caster request cannot even be attempted, and nothing tells the user why. A request should still start, and if no connection can be made because the network module is missing, it should end with its own clear reason. TLS refusals, such as no TLS library or a bad extra-CA file, should still be reported as untrusted.

Right now TCasterRequest owns a QTcpSocket, or a QSslSocket from MakeTlsSocket. It wires up connected or encrypted to write request_, plus readyRead and errorOccurred, and handles TLS setup itself: the supportsSsl check, ZEPO_NTRIP_EXTRA_CA, and collecting sslErrors into certificateProblem_. That ties the header and the class to QtNetwork. I want the request to talk only to a small link object, TCasterLink, which is built by a factory, MakeCasterLink, and reports back through callbacks: ready, readable, failed and untrusted. The factory can then probably return nothing when the network module is absent. I'm not just adding a null check around the sockets, because the class would still need QtNetwork to compile and link. The header drops its QSslSocket and QTcpSocket forward declarations, replaces socket_ with link_, and replaces SocketFailed and MakeTlsSocket with LinkFailed. TEnd gains Unavailable.

The edge cases are in the refusal path. When MakeCasterLink returns null, the refusal's untrusted flag picks Untrusted or Unavailable, and its message is passed to End. This keeps the old TLS messages apart from the new missing-module case. Running() must now test link_. Stop and End need to release the link instead of the socket, which I still need to check. Over TLS, ready must fire only after the handshake, so the request never goes out unencrypted. Tests should cover three things: each refusal maps to the right TEnd, the request is written only on ready, and untrusted problems still reach certificateProblem_.